The Debug Tool options page has two memory-access groups, one for program memory and one for data memory. They are built from the same steps but copied field by field. Each group's digit counts and the range hints in its accessible descriptions are typed out again by hand, apart from the memory descriptions that already hold the sizes and limits. If one side changes, the other can silently go out of date. The hex-only input rule on these boxes is also copied between pages.

Each memory's own description should drive its whole group: widgets, captions, range hints and buttons. The page should look and behave exactly as it does today.

Today the constructor defines a local lambda, `accessGroup`, that takes a name, eight out-pointers and two digit counts. It is called twice, with the literals 4/4 for program memory and 3/2 for data memory. The results land in about twenty separate members: `programAddress_`, `dataReadButton_` and so on. Four `connect` calls then pair each button with `kProgramMemory` or `kDataMemory` by hand. `applyCaptions` repeats the pattern. It sets each caption separately and passes fixed hint strings such as "Range: 0000~7FFF" and "Range: 00~FF" to `nameField`. It also picks the group titles ProgramROMData and SramData inline. None of this uses the `Memory` struct, even though that struct already knows `addressDigits`, `addressLimit`, `valueDigits`, `addressRange()` and `valueLimit()`.

The fix is to let `Memory` be the single source. I'll give it a `title` TextId and a `valueRange()` that mirrors `addressRange()`. I'll bundle one group's widgets into a small struct held as two members, `program_` and `data_`. A member function takes a name and a `Memory`, builds the group, wires its Write and Read buttons to `writeCell`/`readCell` for that memory, and returns the bundle. A second function captions a bundle from the same `Memory`. `refreshUnbound` then enables `program_.group` and `data_.group`. `writeCell`'s error text can use `valueRange()` too, instead of building the value range inline from `hex(0, …)` and `hex(valueLimit(), …)`. I prefer named member functions over keeping the lambda. Passing the struct removes the long out-pointer list, and the connects can live next to the widgets they belong to.

The lambdas capture the memory by reference and the bundle by value. Capturing by reference is fine only because `kProgramMemory` and `kDataMemory` are namespace-scope constants that outlive the page. I'll say so in a comment, since a temporary `Memory` passed later would dangle. Copying the bundle only copies raw widget pointers, and those widgets are children of the group, which the page owns.

Object names must stay the same: "program", "programAddress", "programValue", "programRead", "programWrite", "programReadButton", and the matching "data…" names. Tests and accessibility tooling probably find widgets by them, so the name prefix is kept as an argument. The range hints become `tr("Range: %1")` filled from `addressRange()`/`valueRange()`. This changes the translatable source strings, so existing translations of the four old hints need a look. The shown text should match the old hints only if `hex()` zero-pads and uppercases, and only if `kProgramAddressLimit` and `valueLimit()` give 7FFF, FFFF and FF as before. That needs checking against their definitions. `kDataAddressLimit` is 0x1FF, which matches the old "000~1FF".

Separately, `hexEdit` here and a similar `hexEdit` on another page both set a max length and a `QRegularExpressionValidator` for up to N hex digits. I'll move that into one shared helper beside `setCaption` and `nameField`, and call it from both pages. This page then no longer needs the validator include. The header has to change with it: the new struct and the two declarations, the comment on `Memory` mentioning its title, and the old per-widget members removed.

A test should pin down that each group's widgets keep their object names. It should check that the accessible descriptions carry the same range hints as before, and that the max lengths are 4/4/4 for program and 3/2/2 for data. Clicking Write or Read in each group must reach the right memory, and the groups must be enabled only when the unit is present. It should also cover the invalid-input message, which now includes both ranges taken from `Memory`.